Shadow raytracing misbehaves on terrain grids that are only one column wide or one row tall (including 1×1). These grids cannot cast shadows, but the march still runs and can read cells outside the grid. Such grids should come out fully unshadowed, with no reads past their edges.

In RaytraceShadows each cell gets InShadow set to 0. It skips the march only when altitude is 0.0. Otherwise it steps t from 1.0 up to limit, rounds dx * t + i with std::nearbyint, and compares heights against h0. When sx or sy is below 2, no inner vertex exists that could block the light. The stepping can then probably land on column or row indices outside the grid. I'd rather not add clamping inside the loop, which would put a cost on every step for a case that never yields shadows. A second early continue on sx < 2 || sy < 2, placed beside the altitude check, is simpler. It still clears InShadow before skipping.

The test should cover 1×1, 1×9 and 9×1 grids. Give the heights a slope so a real march would have something to find, preset InShadow to 1, and use a nonzero LightAltitude. It should check that every cell ends at 0 and that ShadowsOutOfDate is cleared.